The runtime's failure reporting is spread out. Callers pass an HRESULT and a separate reason string, and they include runtime headers by bare names like "pipeline/XpsJob.h". Callers should get the code and its reason back together as one result, and runtime headers should be included under a clear "runtime/" prefix. Callers, including this corpus test, need updating to match.

This corpus test opens each .xps file with Runtime::Pipeline::XpsJob::Open(path, &job, &reason) and checks FAILED on the returned HRESULT. It declares a std::string reason only to satisfy the signature and never reads it. Open now returns a Runtime::Status carrying both code and reason, with Failed(), Code() and Reason(). Its header also now lives under runtime/pipeline/XpsJob.h. So this file needs the new include path, needs to drop the unused reason local, and needs to test .Failed() on the returned value. A corpus file that cannot be opened is still skipped with continue and does not count toward documents, so the test's behaviour stays the same.

I could have kept an out-parameter overload. That would leave two ways to report failure, and the CLI callers are already moving to Status. The other calls here, CreateDocumentProvider and the page assertions, still return HRESULT and stay as they are. The test should still verify that every openable page keeps the size and boxes of its markup.